Names that contain characters beyond ASCII come out of UsdName with one underscore for every byte of the character, not one per character. A name like "café" becomes "caf__". Each such character should become a single '_' so that USD prim names stay short and readable.

UsdName walks the name byte by byte. It keeps ASCII letters, digits and '_', and replaces every other byte with '_'. It also prefixes '_' when the name is empty or starts with a digit. A UTF-8 character takes two to four bytes, so each one turns into a run of underscores whose length depends on the encoding, which is not what a reader of the prim name expects. I don't want to pull in a full UTF-8 decoder just to emit one placeholder. It is enough to let the lead byte produce the '_' and to skip any continuation byte (10xxxxxx) whose previous byte has its high bit set. Two neighbouring non-ASCII characters still give two underscores, because each lead byte has the form 11xxxxxx and is not a continuation. A stray continuation byte at the very start, or right after an ASCII byte, still gets its own '_', so malformed input in those places is never silently dropped.

The leading-digit rule stays as it is. A test should check that a two-byte character such as "é", a three-byte CJK character and a four-byte emoji each map to exactly one '_'. It should also check that adjacent characters give one '_' each, and that a lone continuation byte still becomes '_'.